After decoding a log that has frames, opening a second log that holds none leaves the first log's satellite name in the satellite label. This makes it look as if the new log belongs to that satellite. The label should name only the latest run's satellite, or be blank.

As far as I can tell, the window writes Label3 only when a decoded frame supplies a satellite callsign. Nothing blanks it when a new run starts. So a run that yields no frames leaves the previous text, such as "ORVA-1", in place. The right fix is to treat the label as part of each run's result. It should be reset when a run begins, or set from the run's outcome with empty meaning none. Patching only the no-frames path is not enough, because a run that fails partway should not inherit the old name either. I still need to check where the frame list is cleared, and put the label reset in the same place.

The test in DecodingRunTest pins this down. It opens a one-frame log and checks that the label reads "ORVA-1". It then switches Combo2 to index 1, opens a log whose only line is not a telemetry frame, and checks two things: the frame list is empty and the label is an empty string. The settings change between runs probably makes sure the clearing does not depend on the settings staying the same.